The user-link lists (users to warehouses, users to trading units) currently show raw ID columns, and links are edited by their keys. A clerk should pick a user and a warehouse or unit by name, and the matching key should be set behind the scenes. The add dialogs' input checks (warehouse, code and name) also need to be reachable on their own, so that they can be exercised directly against a live server.

Today the TUserLinkList header holds cdsUser and cdsOther and a LoadLookupLists method. The list config for the user-storage list shows USERNAME, StmName, USERIDX, STORAGEIDX, and the user-trade-unit list shows UserName, TradeUnitName, USERIDX, TRADEUNITIDX, with the name columns flagged. The config change drops the ID columns and the flag, so the grid will show only the names. Something still has to map a chosen name back to its key. My plan is a small Lookup record for each name column: the column, the lookup set it comes from, the name field in that set, and the key field it fills. lookupOf(field) answers the record for a column or nothing, and LoadData is overridden so the lookups are built when the data loads. I also keep the grid's DataSetModel as linkModel_ so that the editor and tests can reach it. Because of the vector and the owned model, I declare a destructor.

CheckWarehouseInput and CheckCodeNameInput pull the refusal logic out of the input dialogs. Each returns the refusal text, or an empty string when the input is accepted. Tests should cover a clerk granting himself a warehouse by name (the key gets set correctly) and the refusals for a duplicate code.